With a strong balancing force at 128 or 256 resolution, the smoke develops stripes two cells apart. The force is solved on coarse blocks and then spread onto the cell faces, but across a line of blocks it stays constant within each block and then jumps to the next. I want the force spread so that it varies smoothly in both directions and the stripes go away. The reference solver and the optimised solver must keep agreeing, and at 64×64 and below, where blocks are single cells, the result should not change.

Right now the reference `applyBalancingForce` sums the misfit per block and runs the Neumann solve on the `side × side` blocks. It then computes a speed on each block edge from the difference of the two neighbouring blocks' phi. That speed is scaled by `m_dt * balancingStrength(m_vf) * m_h / block` and clipped by `limitedPush`, and wall edges are 0. The `sx`/`sy` scratch faces (`m_uTmp`, `m_vTmp`) get those edge speeds. A face on a block edge takes the edge's value. A face inside a block takes a linear blend of the block's two edges, along the face's normal only. Finally each interior face of `u` and `v` gains that speed times `balancingWeight` of the face's mean blurred density.

The flaw is in the tangential direction. `edgeX(e, blockOf(j))` uses the same block row for every `j` in a block, so along a wall of blocks the x-push is piecewise constant and steps at each block boundary. When the force is strong, those steps imprint on the smoke as stripes two cells apart. Only blending along the normal can't fix that.

The code suggests an obvious patch: also blend the edge speeds across the tangential direction. I'd rather move the interpolation to phi itself. I'll take phi at the block centres, interpolate it bilinearly onto the cells, and push each face by the difference of its two cells. That is one interpolation instead of two, and the gradient is then a consistent difference of one smooth field. Because the difference is now per cell rather than per block, the scale drops the `/ block`. `limitedPush` with the same `kPushLimit * m_h / m_dt` limit now clips each face rather than each block edge. The header of balancing.h gets new helpers: `BlockSpot`, `balancingSpot`, which says where a cell lies between the centres, and `balancingPhiAt`. Both the reference and the optimised `Solver` will use them, so their arithmetic matches. In the reference I'll fill a local `Grid cellPhi(n + 2, n + 2)` and stop using the `m_uTmp`/`m_vTmp` scratch. `zeroWallFaces` and the edge lambdas go.

Edge cases first. Cells before the first centre or past the last take that block's value with fraction 0, so faces in the half block next to a wall get zero push. That takes the place of the old zero speed on the wall edges. Wall faces themselves are never touched, because the loops run `i` and `j` from 2 to `n` on the normal axis. When `block` is 1, `t` is just `a - 1` and the fraction is always 0, so each cell's phi is its own block's phi. The scale is also unchanged there. So at 64 and below the force should come out as before. For even blocks such as 2, the first cell has a negative `t` and clamps to block 0, which `!(t > 0.0)` handles. `balancingPhiAt` skips reading `block + 1` when the fraction is 0, which keeps the last block in bounds.

Other code has to move in step. The optimised `Solver::applyBalancingForce` needs the same cell interpolation. `allocateBalancing` has to drop the edge arrays, the per-cell block index and the face weights, and keep a per-cell phi buffer plus a `BlockSpot` per cell instead. The header comment should say why the old edge scheme was abandoned. The solver's optimised loop and its parallel row split probably need a look to confirm they cover the same faces as the reference.

Tests should check four things. First, the reference and optimised solvers agree on `u` and `v` after the balancing step at 128 and 256, where blocks are larger than one cell. Second, at 64 or smaller the result matches what a per-cell phi difference gives. Third, with a phi that varies along a line of blocks, the push on successive faces along the tangential direction has no jump at block boundaries. Fourth, wall faces stay unchanged and the pushes respect the limit.